The INDI camera sends exposure settings that many drivers ignore or reject. It always asks for "CCD_RAW" in CCD_COMPRESSION, but current drivers name the no-compression switch INDI_DISABLED. When no subframe was set, it sends a CCD_FRAME with zero width and height instead of the whole sensor. It also takes a pixel size of 0, which drivers define until they know the real value, and it misses later pixel size updates. Exposures should turn compression off under whichever name the device uses, and request a sensible frame. The camera should also end up with the real pixel size.

Today startExposure always calls newSwitchVector on "CCD_COMPRESSION" with {"CCD_RAW", true}. That is the older item name. Current drivers define INDI_DISABLED for "compression off", so the request names an item the device does not have, and compression is probably left as it was. If a device defines no compression vector at all, we still send one. sendFrame takes whatever requestedFrame_ holds and sends X, flipped Y, WIDTH and HEIGHT straight into CCD_FRAME. When the user never set a subframe, that frame probably has zero width and height. For pixel size, defined() writes CCD_PIXEL_SIZE_X/Y into pixelSize_ unconditionally, including the 0 that drivers define before they know the size. updated() has no branch for these names, so the real value never reaches pixelSize_ and instead falls through to the wholeNumber handling.

For compression, I don't want to guess a name. I'd rather learn it from the device. In defined() I'll recognise "CCD_COMPRESSION.INDI_DISABLED" and "CCD_COMPRESSION.CCD_RAW" before the number cast, since these are switches, and store the item's own name in a new noCompressionItem_ under the mutex. If a device defines both, the current name should win regardless of order. So I overwrite only while the stored value is not already "INDI_DISABLED". startExposure copies the name under the same lock it already takes. It sends the switch only when the name is non-empty, so a device that never defined one gets no CCD_COMPRESSION request at all. Hardcoding INDI_DISABLED instead would just break the older drivers that the current code happens to serve.

For the frame, the decision belongs in sendFrame, because both setFrame and startExposure go through it. A small helper returns the requested frame when it has positive width and height. Otherwise it returns the whole sensor, {0, 0, resolution.width, resolution.height}, when the resolution is known. Otherwise it returns nothing, and then sendFrame sends nothing and the device keeps its own frame. Flipping Y stays the same and applies to whichever frame is chosen. For the whole sensor, the flip of top 0 should land on row 0 again, given the flip formula is its own inverse. Sending a zero-sized frame is worse than sending none, because a driver could clamp it to something odd or reject the whole vector.

For pixel size, I'll pull the handling into takePixelSize(name, value), used from both defined() and updated(). It returns true for the two CCD_INFO pixel size names whatever the value, so those items never fall through to the wholeNumber path. It stores the value only when it is finite and greater than zero. A 0, negative or NaN therefore leaves any earlier size alone. It needs <cmath> for std::isfinite.

The header needs the new member, the takePixelSize declaration, the renamed sendFrame parameter, and an updated comment on startExposure. I should also check whether disconnect or a device redefinition clears noCompressionItem_. If not, a stale name could survive a reconnect to a different driver. That still needs a look.

Tests should cover these cases. A device that defines only INDI_DISABLED gets that switch. One with only CCD_RAW gets CCD_RAW. One defining both, in either order, gets INDI_DISABLED. One defining neither gets no CCD_COMPRESSION. For frames: with no subframe and a known resolution, CCD_FRAME is the full sensor. With a set subframe, it is that subframe with Y flipped. With neither, no CCD_FRAME is sent. For pixel size: a defined 0 followed by an updated positive value yields that value, and a later 0 does not erase it.